A device's fresh JSON status is only cached today. It is never routed to the event hub by device class, and the firmware id a lighting device or central controller reports in its status never updates the register. That id should be refreshed, but only when it fits the record. It should never be cut short into another image's name.

Schedule add, update and delete answers should go back unencrypted, wrapped as an event payload, on their own cloud topic under the home MAC. A refused schedule change should broadcast nothing.

Tests should pin down both behaviours.

Right now tavo_jsonStatus_handle logs that the status is not published and returns -1, whatever the device is. Nothing in it looks at dev_type, and nothing reads the status columns. So a lighting device's "hid" never reaches entry->hid. even_dev_ctrl_publish takes only the entry, so the event hub cannot tell a status publication from a control or a calculation status. The schedule service stubs return -1, which is not one of the app's result codes. The app expects codes such as 200 for done and 500 for refused.

I am going to give the publisher a kind: status, control and calculation status. tavo_jsonStatus_handle will then dispatch by class. Power gateways and fastcon devices get a calculation status. UDP devices and power gateways get a plain status. A fastcon device addressed by its 14-character MAC also gets a multi-switch sync. Its result is -1 if any publication fails, but every applicable one is still tried. I prefer this to one generic "publish status" call. The hub distinguishes these kinds, and collapsing them would only move the class logic somewhere less obvious.

For fastcon and central controllers the handler reads "hid" from the entry's cached status through entry_status and status_value. It copies the id only if it is a string and strictly shorter than sizeof entry->hid. tavo_text_copy would otherwise truncate it, and a cut firmware name could silently match a different image. Anything else, including a non-string hid, is logged as "hid in its status is not a usable text" and the old value is left alone. An absent hid is simply ignored.

For schedules, the answer needs its own MQTT topic, TimerRsp/<home MAC>/<device MAC>. mqtt_reply_route currently derives the topic from the envelope: connect gets "connect/<host>", internal jsonStatus_mqtt gets its own, and so on. I would rather not teach it about timers. Instead, request_data_t gets an rsp_topic buffer that a handler can fill, and the route uses it first when it is non-empty. request_process must clear it for every request so a topic cannot leak from one request into the next. The topic also bypasses the 14-to-12 MAC shortening, which is acceptable because the handler names the exact topic it wants. I still need to check that request_handle_time builds the plaintext body: the host MAC, "sub", "mid", and a "plaintext" object with t "tres", the result code, timeid and mac. It should also set rsp_key to AES_KEY_TYPE_NONE and publish the schedule list only when the result is 200. For that, the stubs now return 500.

One test covers each class in turn by posting a DATA_TYPE_NEED_PARSE status over an MQTT socket and waiting until e->data is filled. It checks the stored JSON, which hid is kept, and the expected warnings: "kind 4 not published", "kind 1 not published" and "multi-switch state not synchronised" for a 14-character fastcon MAC. It includes a 60-character hid on a central controller that must keep "old", and a UDP device that must keep "old" because the handler does not read hid for its class. A central controller with a good hid must log no "not published" at all.

A second test calls request_handle_time under the register guard for AddTiming, UpdateTiming and DeleteTiming. It checks rc 0, no key, the exact topic, the exact payload with r 500, and the absence of "schedule list not published". It frees rsp_data each time.